When a backup targets a folder whose database another running program is holding, the notice only says the database is in use and that the backup can't go there. It shows no icon. Users should be told that the backup failed and asked to make sure all applications are closed. That notice should carry an information icon so it stands out from plain path errors.

In TFormxtbf::BitBtn1Click, when targetLock.TryTake returns Held, the code shows a notice with kNoticeCaption. The text says the database in the backup path is in use by another running program and cannot be backed up to. The icon is BoxIcon::None. Then it throws SilentStop. The message never says the backup failed and gives no next step. I'll change that text to two lines. The first says the backup failed and asks the user to make sure every application has exited. The second keeps the explanation about the other running program. I'll also switch the icon to BoxIcon::Information. The Failed branch and the throw stay as they are.

The existing test NeverLandsOnAStoreAProgramHolds loops over one expectation table. Each case now needs its own icon. The held-folder case expects the new two-line text with Information. The "linked" and "viasymlink" cases keep "备份路径不对，不能备份！" with None. I'll compare the text through toStdString so a mismatch in multi-line Chinese prints readably. The test should still check that nothing changes in the held folder and that no cycle happens.